When opening a terminal or revealing a project's folder from a row fails, the panel gives the user no clear sign of it. The failure and its reason should appear on the panel's existing error line, naming the terminal's folder or the folder's file URL. The message should stay there until a later open works, then disappear, so a stale error never lingers.

The view's `perform` hands `RowAction::openTerminal` to the terminal launcher and `RowAction::revealFolder` to the URL opener. Both fakes in the test rig can be given a `failure` string, but what the view does with that reason today still needs a look; it probably drops it or only logs it. The panel already has a `storeErrorLine` label that it shows for store problems, and its height is tested elsewhere. I'd rather report open failures there than add a modal dialog for every failed click. The terminal message reads "Could not open a terminal in /srv/shop: " plus the reason. The folder message reads "Could not open file:///srv/shop: " plus the reason, so the folder shows as the URL that was actually attempted.

The edge case is recovery. A successful open has to hide the line again, otherwise the old message stays up after things work. I need to check how this interacts with store errors that use the same label. The test is data-driven over both actions. It makes both fakes fail, performs the action on a project at `/srv/shop`, and checks that the line is visible with the exact text. Then it clears the failures, performs the action again, and checks that the line is hidden.